A browser edition is coming that needs a step writer. It must show each symbol's GBK word and run the expansion and rule passes one step at a time. Today the symbol-to-word lookup and those steps are hidden inside the translator's own files, so that edition cannot reuse them. It should run exactly the same logic as the command-line program, not a copy of it.

In this file the Word struct, with its GBK bytes and their count, and WordFor are both file-local. WordFor is static and maps each symbol character to its word, or to the error word "错误警告" for any other byte. The step writer needs that same lookup to show each symbol's word. I could duplicate the table there, but then the two would drift apart. So I move the struct into the words header, with a cstddef include for std::size_t, and declare WordFor there. In this file I only drop the local struct and the static keyword. The switch cases and the sizeof minus one sizes stay as they are.

The rewrite code needs the same treatment. PushChecked becomes public. Group expansion splits into TakeGroup and PutGroup, and a single RulePass gets pulled out of MidDeal, so PreDeal and MidDeal call those steps. MidDeal's early return for N < 1 stays. A test should check that WordFor still returns the ten words and the error word, with sizes 2, 4 or 8, and that translate.txt comes out byte for byte the same.